The test portal's fault injection covers too little of what a real portal can do to the client. Today a fault can only be set for one exact path, and the only kinds are 500, a malformed body, an empty body, a 10 MB body, or no answer at all. We cannot make the server drop the connection with a reset instead of answering. We cannot send a much larger body to check the client's size limits. We cannot break every path at once: pages, icons, game files and unknown paths as well as the services. These cases need tests.

Right now applyFaults handles FaultKind::ServerError, Malformed, Empty, Huge and Hang, and FaultPlan::faultFor looks only in byPath. I need two new kinds, a 50 MB body and a reset, plus a plan-wide fallback so that a "*" fault applies to any path without its own. The fallback is simple: faultFor returns everyPath instead of nullopt when byPath has no entry. The command-line parser accepts "*" as a path alongside the "/"-prefixed ones. The own-path-wins rule then follows from the lookup order, whichever order the flags came in.

For the 50 MB body I don't want to copy Huge's approach of set_content with a static string. Copying 50 MB into every response would mean a browser firing many requests holds many copies in memory. So I build one static body lazily, the same head, filler and tail as hugeBody but sized to 50 * 1024 * 1024. I serve it through set_content_provider with the known length, and the lambda writes slices of the shared string. I cap each write at 1 MB so no single sink write is enormous. The lambda captures the static by reference, which is fine because the static lives for the whole process.

The reset is the awkward part. cpp-httplib gives handlers no socket descriptor. What a Request does carry is remote_port and local_port, and a TCP connection is identified by its port pair. So I walk /proc/self/fd. For each number I call getpeername and getsockname and compare both ports for IPv4 or IPv6, skipping anything that isn't a connected socket. The handler runs on the worker that owns the connection, so the connection is still open while I search. Matching on ports alone could in theory collide across interfaces. For a local test portal I accept that.

Once I have the fd, SO_LINGER with a zero timeout makes the close emit an RST. I must not close the descriptor myself. The server will close it later, and by then the number could belong to another connection. So I dup2 an unconnected placeholder socket over it, which drops the last reference to the real socket and sends the reset. The server's later write fails and it closes a harmless placeholder. If socket() fails I fall back to shutdown(SHUT_RDWR). If no fd matches, I answer 500 with a plain-text message instead of quietly answering well, so a broken mechanism shows up visibly in tests. All of this is Linux-specific, which probably matches where the fixture runs.

Beyond this file, parseFaultKind has to accept "huge50" and "reset", the enum grows, the usage text lists the new kinds and the meaning of "*", and the error message lists the new kinds.

The fixture tests should cover several things. A reset on sign-in should come back as status 0 with no body. A 50 MB body should arrive whole and exactly sized. "*" should reach the lobby, icons, game files and an unknown path for each kind. A path's own fault should beat "*" regardless of the order of the flags. A "*" fault on one kind should leave a path with its own different fault unchanged.